The offscreen renderer can write only one picture per run. Showing a data set from all sides means scripting many runs and working out each rotation by hand. I want a turntable option: given a count N, it writes N pictures, each turned by an equal step about the vertical axis, with the first one unturned, and each named after the output path. Separately, a picture that goes over the process's file size limit currently kills the renderer, and the viewer too, with no message. That should be an ordinary failed write that states its reason.

Today `main` draws one frame, or several timed ones when `options.frames` is positive, and then calls `writePicture`. That function reads back one eye's offscreen picture, or both eyes joined side by side, and always writes to `options.output`. `main` then closes the offscreen context, prints the error or the "picture:" line, and returns `kFailed` or `kWritten`. Nothing lets a single run produce a series, and the output path is fixed inside the writer.

To write several pictures, `writePicture` has to take its destination as a parameter rather than read `options.output`. The error-or-success reporting that `main` does inline also has to run once per picture. I'll move it into a small helper that writes to a given path, prints "could not write … : reason" to stderr or "picture: path" to stdout, and returns whether it succeeded. The single-picture path then becomes one call to that helper with `options.output`, and its messages stay as they are now.

For the turntable itself, I loop k from 0 up to, but not including, `options.turntable`. Each step copies the base `Settings`, turns the copy by 360·k/N degrees about the vertical axis using the view-preset code in core, and builds a fresh `FrameInputs` with the same data, viewport size, file name and quadric. It then calls `displayFrame` and writes to a name derived from the output path, the index and the count. I turn a copy of the settings instead of applying a step to the same settings N times. That way each angle is computed directly from k and no rounding builds up, and the first picture matches an ordinary render exactly. The loop stops at the first failed write. Pictures already written stay on disk, but the run returns `kFailed`. When a turntable is requested, the timed `frames` drawing is skipped, so the two options don't mix in one run. The context is still closed on every path before returning.

Edge cases: a count of 1 gives a single unturned picture under the turntable name, not the plain output name. The naming helper probably pads the index according to the count so the files sort in order. That needs checking against however it is implemented. `FrameState` is shared across the frames, which I believe is fine because `displayFrame` is already called on it repeatedly in the timed mode.

The second problem is the file size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. The picture is left truncated and no reason is reported. Ignoring the signal, as is already done for SIGPIPE, turns that into a failed write with EFBIG. The picture writer then reports it through the normal error string. Its comment should say the file is written whole or not at all. That promise is probably kept by the picture-file code writing to a temporary file and renaming it, which I should confirm. The viewer's picture saving has the same exposure, so its `main` gets the same `SIGXFSZ` ignore.

Tests should check that N pictures appear with the expected names and that picture 0 is byte-identical to a plain render of the same options. A later picture should differ, at least for a data set that is not symmetric about the vertical axis. A write failing partway must give a nonzero exit and stop further pictures. Finally, rendering under a small `ulimit -f` should leave the process exiting with `kFailed` and a "could not write" message, rather than dying from a signal, with no partial file left at the output path.